When a sound source hands the mixer NaN or infinite samples, those values get into the mix. They corrupt the interpolation of the source's own nearby ordinary samples and poison every other layer summed into the same output. Such samples should count as silence, so the source's finite samples and all other layers still play normally.

In mixFootage, the provider fills a buffer of spanFrames + 2 stereo frames. The envelope then walks each output frame and blends neighbouring buffer samples by weight. So a single NaN or infinity in that buffer spreads into every output sample whose interpolation touches it. Once it is added to the shared output it also ruins every other layer's contribution. softLimit cannot repair this afterwards. fabs of NaN fails the threshold test and passes straight through, and an infinity would be bent by tanhf to a full-scale value, not silenced. I will zero non-finite values in the buffer right after the provider call and before any interpolation. That keeps a finite neighbour such as the 0.1 left sample intact. Doing it only in softLimit would be too late, because the neighbours are already spoiled. I also want softLimit to map a non-finite sum to zero, in case finite layers overflow when added together.

The test should use a broken source that mixes NaN, +inf, -inf and -NaN with an occasional finite value, next to a steady 0.25 source. It should check that every output equals 0.25, or 0.35 where the finite 0.1 appears.